The folder and file icons in the browser list show a white square behind them. It is visible wherever the list's background is not white, such as on a selected row or a dark system colour scheme. The icons should blend into whatever background the list draws, the way ordinary list icons do.

NewImageList builds the list with ILC_COLOR24 only and adds each bitmap with ImageList_Add and no mask. The folder and file bitmaps are painted on a white field, so every pixel is drawn as opaque, and that white box shows on any background that isn't white. Redrawing the bitmaps with alpha would mean 32-bit resources and a colour flag that is probably not worth it. The white field already marks the transparent area, so I can ask for ILC_MASK and add each bitmap with ImageList_AddMasked, taking RGB(255,255,255) as the key colour.

One thing to accept: any pure white pixel inside an icon also turns transparent. I should check that the artwork uses white only as background. I also want a comment explaining why white is the key. Loading, cleanup and the null check stay as they are. There is no practical automated test for this. I will check it by hand with a selected row and a non-white window colour.